The homodyne discriminator cross-form test carries its own private helper that rewrites a state's JSON with every number rounded to 9 significant digits. This is used to compare batch lanes, which use a lane arctangent, against the whole run. The logic is generic rather than specific to this indicator and should come from the shared testing support. That way the indicator tests stop each keeping their own copy.

Right now `HdApi::lane_state_key` calls a file-local `rounded_text`, which scans the text written by `json::write`. For each run starting with '-' or a digit, it extends over the characters in "0123456789+-.eE" and parses that run with `strtod`. It reformats the value with `%.9g`, keeping the original text when the value is not finite. The helper is the only reason this file includes `<cstdio>`. Nothing in the helper is specific to the homodyne discriminator. It exists because lane arctangent results differ from the whole-run path only in the far digits. I want one shared routine, `testing::rounded_numbers(text, digits)`, with the digit count passed as an argument, so other indicators that face the same lane mismatch can reuse it.

In this file I drop the local helper and the `<cstdio>` include. I move the explanatory comment onto `lane_state_key`, which now calls `testing::rounded_numbers(json::write(s), 9)`. `kLaneTolerance` stays at 1e-10. The shared helper needs a look to confirm it behaves exactly like the removed one. That means it must treat '-' as the start of a number, pass non-finite values through untouched, and format with 9 significant digits, so existing lane-equality checks keep passing. A test of the helper should pin down rounding at the ninth digit, negative numbers and exponents, and that text that is not a number passes through unchanged.